The symbol test helpers keep their own private routine for turning a library-encoded linear barcode into a list of bar and space widths. The shared library-symbols test support provides the same kind of data, and other tests are already moving duplicated helpers into common testing support. This copy should go, so the Code 128 and Code 39 run generators use the shared library path and cannot drift from it.

In this file a local `libraryRuns` encodes the text with ZXing's `MultiFormatWriter` at zero margin, walks row 0 of the `BitMatrix`, and collects run lengths starting with a bar. `Code128Runs` and `Code39Runs` both call it, and `Code39Runs` then turns every run of exactly 2 into the requested `ratio`, because the library draws wide elements two modules wide. The same job probably exists already as `LinearRuns` in `testing/symbols/library_symbols.h`. I'll include that header, delete the local helper, and call `LinearRuns` with a `std::string` built from the `string_view`. Other test files are getting the same cleanup now with `Channel` and `InstantClock`.

The risk is a quiet change in behaviour. I still need to check that `LinearRuns` uses a zero margin, starts on a bar, and reports widths in whole modules. If it returned pixel widths or quiet-zone runs, the `r == 2` substitution in `Code39Runs` would miss wide elements or hit the wrong ones. The existing Code 128 and Code 39 tests should pin this down, with exact run sequences for a known string and the module sum for Code 128. Checking that the ratio replacement still touches exactly the wide elements would confirm nothing shifted.